When a run is rolled back, entries recorded at full paths outside the working directory are reopened by their whole path string. The last object is refused if it turns out to be a link, but any directory link along the way is followed silently. Removal and putting objects back can therefore act somewhere other than where the run wrote. Rollback should reach full-path entries the way the writing side reaches them: level by level from the volume's or share's root, following a link only when the system owns it. Any other link should fail.

Today `openEntryPath` sends a relative entry to `openBelowRoot`, which probably walks from the removal root. A full path goes straight to `openObject`, and afterwards `handleFollowedLink` compares the handle's facts against the path. That check catches a link at the end. It cannot tell whether an intermediate directory was a junction. `openRecorded` and `putBack` build on this, so restoring a set-aside object also trusts every level of the path. The writing side already holds each level by handle and has its own `ownedByTheSystem` check. The two sides judge links on the way differently.

I want one walk that both sides can use, so it belongs in this shared file next to `openBelow` and `renameBelow`. `openVolumeRoot` turns "X:\" or "\\server\share\" into a "\\?\" root path and opens it with traversal access. It rejects the root unless `isPlainDirectory` holds, and it returns the remainder of the path. `openDirectoryOnTheWay` first opens a level without following, so the attributes describe the object itself. If that object is a link, it reopens the link for `READ_CONTROL` only to read its owner. Only a SYSTEM, Administrators or TrustedInstaller owner lets it open again with `BELOW_FOLLOW`. Otherwise it fails with `ERROR_CANT_ACCESS_FILE`. `openParentOnTheWay` chains these calls and hands back the parent together with a pointer to the final name. The rollback code can then open that name with `BELOW_OPEN` and rename relative to the same handle. I considered keeping the full-path open and checking each prefix afterwards, but that still leaves a gap between the check and the use. Holding the handle does not.

`ownedByTheSystem` moves here out of the writer's file. While moving it I tighten the TrustedInstaller match. The SID must be valid and use authority 5, and it must carry exactly six sub-authorities starting with 80. Comparing only the tail is too loose. The comment about not locking user and system directories also moves. On the way the levels are shared with `FILE_SHARE_DELETE`, which is the constant `SHARE_EVERYTHING`. The writer keeps `LEVEL_SHARE_BELOW` for levels below the working directory. The writer's own `ROOT_PATH_SIZE` goes away. Its root parsing probably should call `openVolumeRoot` now, but that still needs a look.

Several edge cases matter. The root copy stops at `at + 2 < ROOT_PATH_SIZE`. A server or share name that long then fails the separator check and returns invalid instead of opening a truncated root. A UNC path missing its share separator fails, and so does a drive letter without a separator after the colon. An empty component from doubled separators is skipped, and the same directory handle is reused rather than closed. A trailing separator leaves an empty final name. I need to confirm that `openBelow` with length 0 fails instead of reopening the parent. Names like "." or ".." deserve the same check.

On the rollback side, `openEntryPath` becomes a wrapper around `openFullPath` that closes the parent. `openRecorded` splits into an open step and `checkRecorded`, so that `putBack` can keep the parent open. It verifies identity and renames with `renameBelow`, and it gives up when either path is not a full path.

Tests should cover several cases. A full-path entry whose parent directory has been replaced by a junction the user owns must fail with `ERROR_CANT_ACCESS_FILE`, and nothing is removed. A system-owned junction on the way is followed. Drive and UNC roots parse correctly, and malformed roots are rejected. Doubled separators are tolerated. `putBack` restores the object under its name in the held directory and only while the identity matches.